Two RTMP test files each carry their own private macro for the same check: that nginx is installed and has its RTMP module, failing the test when peers are required and skipping it otherwise. One copy also folds the ffmpeg requirement into its macro. The copies can drift apart, and each new test file would need another one. There should be a single shared way for tests to say "this needs nginx with the RTMP module", used by both the video and the audio RTMP tests. Each test should state on its own any other programs it needs, such as ffmpeg.

Right now the video RTMP tests define REQUIRE_PEERS. It requires the "nginx" and "ffmpeg" programs through QW_REQUIRE_PROGRAM. Then it checks qwtest::NginxRtmp::available(), calling FAIL() when qwtest::peersRequired() is true and GTEST_SKIP() otherwise, with the message "the nginx RTMP module is not installed". The audio sink tests have REQUIRE_NGINX_RTMP, which does the same nginx check but leaves out ffmpeg, so those tests add QW_REQUIRE_PROGRAM("ffmpeg") themselves where they need it. The two are near copies, and nothing ties them together.

I'll use one shared QW_REQUIRE_NGINX_RTMP next to QW_REQUIRE_PROGRAM in the test helpers. It should cover only nginx and its module, the way the audio file's macro does. I won't make it include ffmpeg the way REQUIRE_PEERS did, because several sink tests need nginx without ffmpeg: SecondPublisherOnTheSameKeyIsRefused, WrongApplicationName and NonAdtsInputAndMissingBoundaries. Keeping the two needs apart lets each test name exactly what it uses, and stunnel4 already follows that pattern. So the four video tests each get QW_REQUIRE_NGINX_RTMP followed by QW_REQUIRE_PROGRAM("ffmpeg"). Both local macros go away.

Placing the check in a macro matters. FAIL() and GTEST_SKIP() both return from the enclosing function, so the check has to expand inside the test body. A helper function would only return from itself. The shared definition should keep the do/while(0) wrapper, and it has to stay in a header both test files include, probably the one that already provides QW_REQUIRE_PROGRAM and qwtest::NginxRtmp. I still need to confirm that header is where it ends up. The order inside the macro should stay the same: the plain program check for "nginx" comes first, then the module check. That way a missing binary reports through the usual program path before available() is asked. The fail-versus-skip behaviour under peersRequired() must also stay as it is, message included.

Behaviour of the tests doesn't change. The video tests still need nginx, its RTMP module and ffmpeg. The only difference is ordering: ffmpeg is now checked after the module rather than before it. That only changes which reason a skip reports when several peers are missing at once. Checking is mostly running the suite twice. On a machine without the RTMP module, the tests should skip, or fail when peers are required. With everything installed, they should run as before.